When several upstream feeds are fetched at once, they share the link evenly. One large upstream can then slow a small feed that is almost done, and the small feed ends much later than it would alone. I want a transfer that is close to finishing, and is actually receiving, to be let through first. Larger transfers should wait briefly while it finishes. This must not backfire. A transfer that has stopped, or that only trickles in while announcing a small size, must not hold the others back. No transfer may be held for long in total, and no held transfer may be reported as stalled.

Today `UpstreamFetcher` drives every transfer over one multi handle with no notion of priority. The one pause it knows is the body budget. `Write` asks `Admit`, and on refusal it sets `paused` and returns `CURL_WRITEFUNC_PAUSE`. `Resume` lets those go once room is freed. `Progress` tracks `received` against `stallTimeout`, and it treats a paused transfer as still receiving so it is not failed as stalled. Nothing stops a multi-megabyte body from taking bandwidth away from a feed that has a few kilobytes left.

The pause machinery is the obvious lever. I add a second, separate kind of hold instead of reusing `paused`. `Resume` releases paused transfers whenever room frees up, and that has nothing to do with who is nearest its end. So a `waiting` flag sits beside `paused`, with `waitingSince` and `waitedBefore`, so that `Waited` can sum all the time held. `MustWait` caps that sum at 5 seconds. I also make it hold only transfers that have at least 1 MiB left and more left than the leader, because pausing something nearly done gains nothing. A rate cap per handle would be the other route, but it needs tuning to the link's speed. Pausing outright needs no such tuning.

Picking the leader is the delicate part. I need "bytes left". When the body is not encoded and a Content-Length was announced, that is `announced` minus what is in `result.body`. Otherwise I fall back to libcurl's own counts, which are of the body as sent: `Progress` now stores `total`. I treat it as unknown when `total` is not positive or `received` has passed it. A size alone is not enough, because a server that announces little but trickles would capture the lead. So `ChooseLeader` requires that the transfer has received something within the last 250 ms, is neither paused nor waiting, and will end within 2 seconds at its average pace. That pace is measured from `firstReceived`, which `Progress` sets on the first byte. Among those, the one with the least left leads. After choosing, it resumes every waiting transfer that `MustWait` no longer holds.

Several edge cases follow. A leader that stops receiving must be dropped promptly. So when there is a leader, `Poll` wakes at least every 250 ms to re-run `ChooseLeader`, and it wakes in 5 ms when anything was resumed, as it already does after `Resume`. When the leader's transfer completes, `leader_` must be cleared before the `Transfer` is destroyed, or `MustWait` would compare against a dangling pointer. A held transfer gets no bytes, so `Progress` must count `waiting` as activity, just as it does `paused`, to keep the stall timeout from firing. `Write` checks `MustWait` before `Admit`, so a held transfer takes no budget.

The header needs `ChooseLeader`, `MustWait` and `leader_`, and the class comment should say that a large transfer waits a little for one nearer its end. The loopback test server needs `piece` to combine with `trickle`. That lets a reply go out in 64 KiB bursts at intervals, or 1 KiB at a time slowly, rather than one byte per pause.

The test should pin three shapes. In each, a 1 MiB "small" reply starts first and an 8 MiB "large" one joins afterwards. If the small one receives steadily in bursts, it ends first. If it stops near its end (960 KiB sent, then a long silence), the large one must end first while the small one is still fetching. If it trickles 1 KiB per 50 ms, the large one must also end first. The deadline should stay under the 5-second cap. That way the results show the leader being let go, rather than the cap releasing the hold.